Editors of several plugin instances can open on different host threads, and they share one panel bitmap. That bitmap's reference count is a plain integer, so concurrent remember() and forget() calls race, and the bitmap can be freed twice or leaked. The shared bitmap needs to be safe to hold and release from any thread.

Today CBitmap keeps `references` as an int32_t. remember() pre-increments it, and forget() deletes the bitmap once the decrement reaches zero or below. Panels in every instance share one panel image per scale: the first panel creates it, each later panel remembers it, and each panel forgets it. When two hosts' threads open or close editors at the same moment, these unsynchronized read-modify-writes race. The pixels never change after construction, so the count is the only mutable shared state. I'll make `references` a std::atomic<int32_t>. remember() can use a relaxed fetch_add, since a caller already holds a reference. forget() needs an acq_rel fetch_sub, deleting when the previous value was at most 1, so that every holder's reads happen before the free. referenceCount() loads with acquire. A lock would work too, but it is heavier than the data needs.

A nearby risk is the window between one panel reading the count as 1 in its destructor and another panel remembering the bitmap. An atomic count alone cannot close that check-then-act, so the panel code should hold the image in a function-local static instead of a nullable slot. <atomic> has to be included, and the header comment should say that sharing across threads is intended. A test should open and close two editors repeatedly. It should then check that the shared image is the same pointer, that its reference count returns to its earlier value, and that the live-bitmap count is unchanged.